There is no way today to drive a connected peer with a steady stream of data requests and learn how it copes. I want a load mode that sends requests at a given rate for a given duration, optionally with a cap on how many may be outstanding at once, and then reports how many were sent and answered and how long sending and answering took. A long run must not keep every answer in memory.

Today the Conversation keeps every answer it matches: onDataResponse and onTaskResponse assign asked->state = ANSWERED and store an Answer holding rows, rc and outputs, so that answerTo can return it later. giveUp and the wrong-kind path in matchAnswer also set the state directly. Nothing counts how many requests have finished, so a caller that sends requests without waiting has no cheap way to know how many are in flight or how many were answered. It would have to look each id up through pending or answered, and meanwhile the stored answers grow without bound.

I'll route every state change through one private settle(asked, state) helper. It bumps settled_ when a required request leaves PENDING, and bumps answeredRequests_ when a required request first becomes ANSWERED. Counting in one place is better than having the load loop scan asked_. Only required requests count, and the answered count must not rise twice if an ANSWERED request is settled again. I'm adding a keepAnswers switch, defaulting to true, so ordinary runs behave as before and the load run can drop answer payloads. The load loop can then work out in-flight as sent minus the change in settled(), and answered as the change in answeredRequests(). Tests should check that a given-up request counts as settled but not as answered. They should also check that a wrong-kind answer counts as answered, and that with keepAnswers(false) answerTo has no stored rows.